The main window's Download, Save and Load buttons do nothing. A user can push settings to the unit with Upload, but cannot read the unit's current configuration back into the editors, and cannot store settings to a file or load them from one. Download should fill the editors from the unit: system name, input names and the number list, with progress in the log. Save and Load should work on the edited settings through the usual dialogs. Without these, users have no way to inspect or back up an installed unit.

FrmMain currently builds the UnitLink over the port, the GSM check timer and the dialogs, then an OutputTester on the link and tmrOut_, and wires only cmdUpload_, the output test page and the tab strip. The cmdDownload_, cmdSave_ and cmdLoad_ buttons exist but have no connections, so clicking them does nothing. The transfer code, a Download class plus free cmdSave_Click and cmdLoad_Click functions in the transfer settings-file unit, still needs a check against how the constructor calls them.

Download needs the link, tmrCheckGSM_, the editors, the dialogs and a way to clear and append to the log. It also needs its own no-answer timer, because it decides a dump is over after a quiet spell. I make that timer with platform_.makeTimer() and name it tmrNoAnswer, as the other timers are named. Clearing and appending go through lambdas to clearLog and appendLog, so Download does not depend on FrmMain. Save and Load keep no state, so lambdas that pass the editors and dialogs are enough. Download is an object: cmdDownload_ connects straight to its slot, and a download() accessor in the header lets tests reach it. The header also gains the forward declaration and the two new members. Download sits after outputTester_, and the destructor resets download_ first, because it holds references to the link and timers.

The test should script a simulated unit with a system name, an input name and two numbers, and turn echo on. It should pause the dump for less than the quiet window and pre-fill one grid row. It then checks that the editors are rebuilt: the grid has the header row plus two entries, numbers get a '+' added, and the input name matches. The log must contain <END> but no "SEND: " lines, and no dialog should appear.